When a child task runs the completeness check alongside the export, the checker thread loads the local time zone while the export is already running. Under sanitizers this shows up as a race in glibc's tzset. The time zone should be loaded once, before the check starts, so the two never collide.

Today `run_child_task` starts the checker thread when `task.check` is set, and the walk behind `check_completeness` calls `quillmar::load_time_zone()` itself, just after libpff opens the archive. That puts the load on the checker thread while the export is running. The export probably formats dates too, so it may reach tzset at the same time. glibc's tzset frees and allocates under its own lock, and sanitizers cannot see that lock, so they report the overlap as a race.

Wrapping the walk's call in a lock of our own would not help, because the export's tzset use does not go through that lock. Instead I move the load out of the walk and into `run_child_task`, before `std::thread` is constructed. Thread creation then orders the load before anything the checker does. The check then reads dates in whatever zone the caller has loaded. I am documenting that requirement on `check_completeness`. Other callers of `check_completeness`, or of the walk behind it, still need a look to confirm they load the zone first. A test should run an export and a check together under ThreadSanitizer, expect no report, and confirm that dates in the check are still local.